A variable-length frame whose length octet L is 0 or 1 has no room for both a control field and an address. Today the outstation still reads those fields at fixed offsets, so it may read the checksum or stop octet as an address, or read past the frame. Such frames should be ignored and counted as ignored.

In HandleFrame the control and address octets are read at once, at kVarControlOffset and kVarAddressOffset for variable frames. This happens before the address, PRM and checksum checks. With L = 1 the octet after the control field is really the checksum. Given "68 01 01 68 43 43 16" and an outstation address of 0x43, that checksum passes as a matching address. With L = 0 the address offset probably points at the stop octet or beyond the span. The framing layer only makes sure the frame is as long as L says, so nothing checks that L is large enough.

I add a size check before any field is read. A variable frame shorter than two octets of user data plus kVariableFrameOverhead is dropped and framesIgnored goes up, the same way other rejected frames are handled. Fixed frames have a set size and do not need this check. Placing the check in ChecksumRight would be too late, because the fields are read before it runs. The test sends an L = 1 frame whose checksum matches the address and an L = 0 frame. Both should get no reply and raise the ignored count to 2.